When several MIDI notes arrive in one block in note-to-slice mode, only the last one is heard. Each new note overwrites the single pending start, so earlier notes in the block are lost. A note whose offset lies beyond the current block is not kept for the next one either. Note number 0 also misbehaves: it matches every slice or pattern entry that has no note assigned, so it jumps to the last pattern, and it can be learned. Every note should start its own slice at its own sample, in order. Note 0 should match and learn nothing.

Today the effect keeps one armed start: `triggerArmed`, `triggerCountdown`, `scheduledSlot` and `scheduledGain`. `processEvents` fills them in for each note-on. The current tests say this outright: "SeveralNotesInOneBlockLeaveTheLastStartArmed" expects the countdown, slot and gain of the last note only. A negative offset clamps the countdown to 0. Note matching is a plain comparison against `patternNotes` and `sliceNotes`, and 0 stands for "unassigned". That is why "NoteZeroMatchesEveryUnassignedEntry" expects pattern 7: the last unassigned pattern entry wins.

I could keep the single start and just stop overwriting it. That would still drop every note after the first. Instead, each note-on goes into a small queue of timed notes, each with its sample position, kept sorted by position. The block loop consumes the entries that fall inside the block and shifts the rest down by the block length. Sequencer steps that land mid-block probably get the same treatment as delayed steps. That way a step and a note in the same block no longer compete for one slot. Note 0 is excluded from matching and from both learn paths, so an unassigned entry can never fire.

This changes what the tests can observe. Nothing is "armed" after `processEvents` any more; a note only takes effect inside `processReplacing`. So the fixture's `send` now runs one silent block of `kBlock` samples after the events and returns the answer from `processEvents`. The very first block starts the song and plays a sequencer step. `SetUp` therefore sends an empty block first, so later blocks change nothing except what the notes do. To ask "did a note start a slice?" I check `voiceGain`. A velocity-100 note plays at 100/127, and sequencer steps play at their Trigger lane's 0.8 or 0, or not at all, so the two cannot be confused. `MidiState` compares `voiceGain` in place of `triggerArmed` for the messages that should change nothing.

The ordering test sends three notes out of order: offsets 900, −40 and 3. It calls `processEvents` directly and checks the queue: three entries at 0, 3 and 900. This pins both the clamp for notes before the block and the sorting. After one block, only the 900 note remains, now at 900 − `kBlock`. `scheduledSlot` is 4, the slice of note 52, which was the last one started within the block. The "default notes" test drops its armed and countdown checks but keeps slot, gain and silencing.

The note-zero test turns on slice triggering and sets `sliceNotes[4]` to 0. It then sends note 0 and expects pattern 0 and no started slice. Next it tries to learn note 0 as a pattern note and as a slice note. `patternNotes[0]` must stay 0, and `sliceNotes[7]` must keep its default of 48 + 7.

Other pieces move with this. The construction check should expect both queues to be empty. `suspend` runs on the host's thread, so it should only flag the queues; the audio thread clears them with its next events. Zero-length and negative blocks must leave a queued note untouched at its position. The block-loop tests should hear each note at its own sample. The queue size needs a bound that I still have to check against how many events a host can send in one block.